The handset simulator can only answer a request at the moment it reads it. To test host code that copes with a handset which stays silent and then answers late, tests need a way to make the simulator send an answer later, unasked. If the simulator is off the bus at that point, the answer should be dropped.

Right now, answers leave the simulator only through Deliver, in reply to a line that ReadLine parsed. Everything that touches the link runs on the simulator's own thread. The other call that reaches in from outside, TriggerUnplug, uses the same pattern I plan to copy: it sets an atomic flag and calls Wake, and Run notices the flag. So the test thread must not write to the PtyLink itself. It should queue the code in a vector guarded by m_mutex, set an m_lateAnswersDue flag and wake the loop. Run then swaps the queue out and writes each code through WriteAnswer, encoding a bare frame with the default FrameShape.

There are a few edge cases. If m_slavePath is empty, the handset is off the bus and the answer is dropped at once, not kept for a later reconnect. Several calls made before the loop wakes should all go out, in order. The unplug check comes first in Run, so an unplug that is pending wins over late answers. I also want each delivery logged as an event, and a failed write flagged in that log rather than silently lost. A test should pin down that the bytes arrive on the master side without a request, and that nothing arrives after an unplug.